The Tools > Preferences submenu starts out as a bare placeholder that only gets filled in later, so with no document open there is nothing useful to pick. The preference categories, General and Sequencer, should be there from the moment the program starts, as ordinary menu commands. There is also no command that opens the MIDI device setup wizard. One is wanted, reachable like the other program commands and usable with or without a document, so that users can set up their devices before they open or create anything. Both need test coverage.

Right now MenusKeepThePlacesOfThePlugInsMenus handles Music > Palette and Tools > Preferences the same way. Each one has to exist, be non-empty, and end in a separator that a builder later replaces. That means Preferences has no real entries until something fills it. The categories do not depend on any document, so it makes more sense for them to be fixed entries. Palette still depends on plug-ins and keeps its separator placeholder. The check that the Tools menu itself ends in a separator the views replace also stays as it is.

My plan is to put "General..." and "Sequencer..." straight into the Preferences submenu, backed by the command ids FirstPreferences and FirstPreferences + 1. I prefer that to keeping the placeholder and filling it in at startup because the entries then go through the same action registry as every other command. Update rules and reachability checks then cover them without extra work. Whatever code currently swaps out the last separator in Preferences will need to stop, or it will eat the Sequencer entry. That code still needs a look. The test should check the exact item texts in order and an item count of exactly 2. It should also check that each item is the very same QAction that Actions().find returns for those ids, not just an action with matching text.

The device wizard becomes a new program command, DeviceWizard. In the kRules table I give it the same flags as MidiPanic, true and true. I have not confirmed exactly what each flag means. As I read it, the command is meant to be available with no document open, like the Preferences entries. In EveryCommandIsWithinReachAndRunsByItsUpdateRule I also map it to typeid(MCDeviceWizard). Running the command should then open that dialog type, and the harness can close it the same way it handles GoTo or TipOfTheDay. The test needs the header from preferences/wizard for that.

Outside the test, the command has to be declared and given a handler that opens the wizard. It also needs a menu or toolbar entry, since the test checks that every command can be reached. Its update rule has to match what kRules says. It does not end the program or play, so it does not belong in the set of commands that run last.